Counting a long sorted Item list is slower than it should be, and the time goes to memory work rather than to the counting. Every cell read into the window, every IndexNum2 write, every flush of those writes and every extension of a pending SideItem makes fresh copies of texts and values. Sorted lists also mostly repeat the row above, yet each such pair still goes through the full collation comparison. I want these paths to stop allocating in steady state and to skip the costly comparison when two Items are identical. The counts, display text and sheet contents must stay exactly as they are.

Today SortCount keeps its read window as a vector of ReadCell, each holding a Variant, a hasText flag and a Text. ReadWindow reads the block into values_ and then swaps every value into window_. The swap is there so that the next read lands in the buffers of the previous window. It works, but it doubles the storage, and the swap loop touches every cell. WriteIndexNum2 takes a Variant, builds a second Variant from its text minus the leading apostrophe for the window, and appends to writes_, a vector of pairs, unless its last entry is for the same row, which it overwrites. FlushWrites then builds a local run vector for every contiguous run of rows and clears writes_. Every flush therefore starts over with allocations.

My plan is to drop ReadCell and keep three parallel vectors indexed alike: values_, texts_ and hasText_. values_ stays exactly where Range::Values put it. ReadWindow only resizes texts_ (so each slot keeps its old buffer) and resets hasText_. Slot then returns an index instead of a reference. Read returns a const Text& made lazily into texts_[i], and a small ValueAt gives the raw value. At, TrimmedAt, Number and the StrComp in the further-row loop only need the text, so they switch from Read(...).text to Read(...).

For writes I pass a const Text* to WriteIndexNum2, with nullptr meaning clear. The window value is updated in place through ResetText().assign, which lands in the same text as the old substr(1) but reuses the buffer. Pending writes move into writeRows_ and writeValues_, filled up to writesUsed_ and never shrunk. PutTextEntry refills an existing Variant's buffer, and it should give the same entry TextEntry did, which I should confirm. Two rules have to hold. A second write to the same row must overwrite the last entry rather than append one. FlushWrites must hand each contiguous run to SetValues as a span over writeValues_, so no run vector is built. I still need to check that SetValues takes a span of const Variant. FlushWrites is const, so writesUsed_ has to be mutable while the vectors only need to be read there. ReadWindow already flushes before it reads, so pending writes reach the sheet before values_ is refilled.

JoinToLast currently copies the pending SideItem out of sideItems_ minus its apostrophe on every join. Instead I keep lastSide_, assigned when a SideItem is added, and make x a reference to it when one is pending. When nothing is pending, x still refers to a local copy of the written cell. The rest of JoinToLast must write x back through the pending entry as before, so lastSide_ stays in step. After FlushSideItems lastSide_ goes stale, but then sideUsed_ is 0 and it is never read.

For the comparisons, the shared SameItem checks unit-for-unit equality first and only then calls StrComp. Equal texts compare equal under both modes, so the result cannot change. I use it in the duplicates walk and in the kept-list step. The other files adopt it too, along with ReplaceUnit and Find for single-unit replacements.

Tests should pin down that the sheet ends up the same. IndexNum2 values must match for a clear after a write and for two writes to one row. Scattered rows must be written as separate runs, and so must a window reread after writes. Numeric and error cells must read back as text the same way. JoinToLast must behave the same with a pending SideItem and after a flush. Items differing only in case must still group under text compare and split under binary compare.